Delphi lets one enumeration reuse another's identifiers as a sub-range, for example a border style that takes only some values of a wider enumeration. Our RTTI layer has no way to express this. Each enumeration owns its own names, so a property whose type is a sub-range of another enumeration is not published as an ordinal property, and it cannot be streamed by name. I want sub-range enumerations to be publishable and registrable by their own type name. They should share their base's identifiers, and streamed values that fall outside the sub-range's bounds should be rejected.

The property registration today has ordinal getters and setters only for integral, enum and TSet types. FromOrd converts an int64 by a plain static_cast, by comparing with zero for bool, or through FromBits for sets. A TSubrange is a class wrapping a base enum, not an enum itself, so it matches none of these branches. It probably falls through to whatever comes after them, or fails to compile. Names are tied to each TTypeInfo's own EnumNames, which REGISTER_ENUM fills. Nothing lets a sub-range point at its base's list.

The type info side gets a BaseType pointer and a Names() accessor that prefers the base's list. MutableTypeInfoOf marks a TSubrange as tkEnumeration, with MinValue/MaxValue taken from T::Low/T::High. In this file I extend the ordinal branch of the property setup to accept IsSubrange. FromOrd needs to build the sub-range from its base enum: V(static_cast<typename V::Base>(Value)). A direct cast to V would not work. The IsSubrange check must come before the generic static_cast branch.

For registration I do not want REGISTER_ENUM applied to the sub-range with a second copy of the identifiers. Enumerations should share identifiers only through a sub-range. So a new REGISTER_SUBRANGE(Type) only sets the type's Name, and the names come from the base. The reader switches to Names(). When the names are empty, it accepts a raw ordinal only within MinValue..MaxValue for a sub-range, which keeps out-of-range integers from reaching the TSubrange constructor. The name-lookup path, GetEnumValue, probably also needs a look so that an identifier outside the range is refused.

Tests should cover these cases. A sub-range property reads and writes its ordinal. It streams by an identifier of the base. Its type reports the registered name. An ordinal or identifier outside Low..High is reported as invalid.